The panel's About text hard-codes "Kaviplex v0.2.0", so it falls out of step whenever the project's version is bumped. The search panel's shortcut table also spells keys as bare numbers (38, 40, 37, 31, 36, 125, 126) with comments saying which key each is. The version shown should always match the build, and the panel's keys should read by name.

The version string is a literal here, so every release has to remember to edit this file as well as the project's version. I'd rather have the build pass project()'s version in as a macro, KAVIPLEX_VERSION, and concatenate it with "Kaviplex v". That makes it a compile-time string and keeps versionText a constexpr. The build files probably need a compile definition for this, and I still need to check that it reaches this target.

All but the last of the panelKeys entries use raw key numbers, with a trailing comment saying which key each is. The same numbers also sit in the key table and in two HotkeyConfig defaults, where {41, 0} is the semicolon. The keys header already names escape, so I'll add named constants there for the keys the program uses itself: J, K, L, O, Enter, Down, Up and semicolon. Both the key table and this panel will refer to those names. That means the values can't drift apart between files, and the comments go away.

A test should check that the named constants still map to the same key rows ("J", "K", "L", "O", "Return", "Down", "Up", ";"). It should also check that the version text ends with the configured project version.